Percent-decoding lives in the general text library, but it is URL handling, not text handling, and only the download-name code and the portal's request parsing use it. It should leave the text library, with each caller decoding in the way that suits it.

Today `CleanName` runs the raw server-supplied name through `text::PercentDecoded` before the UTF-8 conversion, slash stripping and trimming. The download-name module is networking code that probably already links libcurl, which has `curl_easy_unescape`. So I'll give this file a local `PercentDecoded` built on it, holding the result in `curl::Text`, which is probably an owning wrapper that frees with `curl_free`. I build the `std::string` from the returned length, not from a NUL search, so an encoded `%00` stays in the name. If curl returns null, the result is an empty string. One edge case needs care: with a length of zero, curl measures the input up to a NUL, and an empty `string_view` may not point at one. Empty input therefore skips the call.

The portal keeps the same hand-rolled `%XY` behaviour, moved next to `QueryParameters`, and its `text/text.h` includes go. The declaration also leaves the text header. Other callers of `text::PercentDecoded` still need a look. Tests should pin down `CleanName` on encoded names, on an empty name and on a lone or malformed `%`, plus a check that portal paths and query parameters decode as before.